The probe tests assume a Linux-like FFmpeg and fail elsewhere. On Windows, opening a directory reports "permission denied" instead of "is a directory". With an FFmpeg built without protocols such as http, tcp or pipe, the failure is "protocol not found" rather than EINVAL. The tests should pass on those platforms and builds and still check that FFmpeg's own message is passed through.

Two tests hard-code one error each. FilesThatCannotBeOpenedGiveFFmpegsMessage expects probing dir.path() to give open_failure_text(AVERROR(EISDIR)). OtherProtocolsAreRefusedBeforeTheyAreOpened expects EINVAL for every path in its list: http, concat, pipe, tcp and subfile. Both are accurate for a typical Unix build but not in general. Windows answers a directory open with EACCES. A minimal FFmpeg that never compiled in a protocol cannot refuse it by name, so it reports AVERROR_PROTOCOL_NOT_FOUND. Our refusal never runs in that case, but no connection or read happens either, which is the outcome the test cares about.

I don't want to loosen the assertions to "some error", because the point is that FFmpeg's exact message comes through. For the directory case I pick the expected code with an _WIN32 preprocessor branch, since it is a fixed platform fact. The protocol case depends on how FFmpeg was built, not on the platform, so there I accept either EINVAL or protocol-not-found and stream both the path and the actual text, so a failure is easy to read. The missing-file ENOENT checks stay as they are. A short comment in each test should say why the alternative exists.